Every MFT record slot and every scanned record keeps one entry in memory, and each entry is close to 128 bytes. On volumes with many millions of records, parsing or deep-scanning takes far too much memory. Entries should shrink a lot, to about 80 bytes, while listings, the tree, extension-name adoption and deep-scan results all stay the same as they are today.

The entry struct is being slimmed. Links and the name offset become 32-bit, the 4-byte signature becomes a bit flag, and selfIndex and allocatedSize go away. In deepScan this means three things. I stop setting e.selfIndex when a scanned record is taken in. I stop re-setting it when the entry list is compacted down to named base records. I stop copying allocatedSize when a nameless base record adopts the name of its extension record. An entry's own index is just its position in the entries vector, so storing it again was redundant. Anything that still reads selfIndex or allocatedSize needs a look.

The adoption loop skips extension records whose base record number does not fit in 32 bits. Today it does that with baseRecord > UINT32_MAX. Once storeParsed saturates the 64-bit value into a uint32, that test can never be true. So I compare against MftEntry::kFarRecord, the sentinel that storeParsed writes for out-of-range bases. A test should cover these cases. An extension record with an ordinary base number must still give its name, parent, kind and attributes to the nameless base. One with a saturated base number must be skipped. The compacted list must keep the same entries in the same order.